The tools window's cut grid re-judges every cut itself, from the figures stored on each cut in the model. The setup sheet does the same. The measuring pass already produces a verdict and bearing figures per cut. The grid should show exactly what that measuring pass concluded, so the grid, the report and the setup sheet always agree.

Today ToolsWindow::ShowVerdict takes a const Cut* and calls JudgeCutOnTable on it. It reads TableAfter and FenceAfter straight off the Cut, and CutProblem gets the Cut too. That only works while MeasureSection writes figures back into the model via SetCutFigures. The measuring pass now returns a Section that holds a CutResult per cut, with its Judged verdict and Figures. So I want the window to read the verdict from there rather than judge again.

I'll give ToolsWindow a const Section& alongside the Model& and keep it as section_. ShowVerdict will take a const CutResult* and use cut->Judged and cut->Figures. RefreshCutGrid passes section_.ResultOfCut(i) with the same 1-based row index. The nullptr path still leaves an empty row. Whoever constructs the window has to own a Section that outlives it and is re-measured when cuts change; that still needs a look. A test should check that the grid's verdict and tooltip match the Section's result for each cut.